A multiline node's hint is suppressed whenever its text would fit the whole client width. This happens even when the node sits in a column narrower than that text, so the cell cuts the text off and no tooltip shows. The hint should appear whenever the text overflows the cell's own column.

In MultiLineTooltipRect the hint window decides the cell already shows everything by comparing the measured text against the node height and a column width. That width is always client.Width(), which is only correct while the tree has no columns. With a header in use, a cell in a 20-pixel column holding a short text still counts as fitting, because the measurement is checked against the whole client. So I'll read the width from the column named in FHintData.Column, but only when the header uses columns and that index is valid. Otherwise it falls back to the client width. This way NoColumn and stale indices stay harmless.

For the test, the Calc helper needs to pass a column through TLTHintData, defaulting to NoColumn so the existing cases keep their meaning. Then I add one 20-pixel column and expect a non-empty rect for the short text that is suppressed without columns. I clear the columns afterwards so the wrapping checks that follow still run against the full row.